Drawing the debris field is slower than it should be. For every particle slot, the flying and landed mark drawings look up the same scene-wide settings again: the view, the colour override, speed colours, the Mars-top case and the marker settings. They also compare strings each time. These lookups should happen once per pass, and the picture must stay exactly the same.

ParticleDrawing loops over up to GlobeRowCount rows by 300 columns. For each slot above the surface it calls FlyingDebrisMark(w, i, j), and for every slot it calls LandedDebrisMark(w, i, j). Inside those, each call works out GlobeViewOf(w.GlobeView), and FlyingDebrisMark compares ColourOverride and SpeedColours as strings. FlyingDebrisMark also calls RunningSceneId() for the Mars-top test, and the marker drawing probably fetches its settings again too. None of this changes during the pass, so I look it all up once before the loops and pass the bundle to both drawings.

I keep the old overloads that take GlobeWork as thin wrappers. Tests and other callers can then still reach a single slot. The risk is behaviour drift. A test should draw a field through ParticleDrawing and compare it with per-slot calls through the old overloads. The test should cover override on and off, speed colours on and off, Mars in the "Top" view, and a negative view.